In a network game, when a team-mate leaves during deployment, before he has ever concurred with a start, his units are not handed back to his captain. They are only passed on once the session has started. The units should go back whenever he leaves in a game with a session, whether he quits or drops, and in any phase, so nothing he commanded is stranded.

Right now PassUnits returns 0 early unless the player's session has m_bStarted set. A team-mate's session only gets that flag once he has concurred with a start, while a captain's has it from the set-up on. So a team-mate who quits through File/Quit Mission or drops out in deployment passes nothing, and his company stays his. The guard is tied to the wrong thing. What matters is that a multiplayer session exists, plus the existing checks on the selection, the player index, m_bOwnUnits, m_pOwnUnits and m_pGlobalMap. I'll take the m_bStarted test out of the guard and leave the others in place. I'll also add a comment so nobody puts the check back.

The existing three-player test fixture hides the bug: it forces m_bStarted to TRUE after opening the document. That forcing has to go, so a team-mate stays unstarted until he concurs. The test should become parameterised over quitting or dropping, in deployment and after a start. In every case Carol's company has to return to Ann, Ann must be told that Carol left, and Ann's next start request must await Bob alone.